Command identifiers for the backup and restore actions are bare string literals ("N9", "restoreAction") that the main window's command list also repeats by hand. A typo in either place silently breaks the link. These ids should be defined once and shared, with readable names.

Right now registerBackupCommands adds its two handlers under the literal keys u"N9"_s and u"restoreAction"_s. The main window builds its menus and its commandEntries list from the same literals, typed again there. Nothing checks that the two sides agree. "N9" also says nothing about what it does. I'm moving to a shared header of named ids in a command namespace, so backup and restore come from one definition that the main form uses too. I'm keeping string keys instead of switching the registry to an enum, because menuItem and the registry already deal in QString object names.

The named constants have to keep the old string values "N9" and "restoreAction". If they don't, the menu actions' object names, and probably any permission or lookup keyed on them, stop matching. The permission checks for 数据备份 and 数据还原 stay as they are. A test should trigger command::backup and command::restore through the registry and confirm they reach the same handlers as before, including the early return on a denied permission.